The flood test that sends SIGTERM while reading waits can hang or abort the whole test binary instead of failing cleanly. This happens when the "Reading paused" log never appears or the orb does not exit within a second. A failure there should be reported as an ordinary test failure.

Today the test asserts on the "debug: Reading paused: client " wait while the writer thread is still running. If that wait fails, the ASSERT returns from the test body with a joinable std::thread, which calls std::terminate and takes down every other test with it. There is a second problem later on. If waitForExit(1s) comes back empty, the orb is still alive. The writer is probably still blocked in host->send because nobody reads the flood. writer.join() then waits forever, since the comment says the write fails once the orb has gone.

So I record the pause result as a bool rather than asserting on it, and always send SIGTERM. If the orb has not exited within the bound, I send SIGKILL and wait for it without a limit before joining the writer. Only after the join do I check `paused` and `exited`. The one-second bound still fails the test, but it no longer wedges it. The constants moving into the public section elsewhere are probably so tests can refer to them. This test does not depend on that.